The print preview window can't really be used without a mouse. Tab skips the toolbar buttons (Fit, 100 %, Width, the page buttons, Setup, Print, Save as PDF, Close). None of them has an Alt-letter mnemonic. The page itself is no Tab stop, so a screen reader never hears which page of which report is on screen. Keyboard users should be able to Tab to every toolbar button and see its underlined letter. They should also be able to Tab to the page and hear something like "Page 2 of 3, Lines". The same should hold in the other windows that share these toolbars.

Today BuildToolBar makes each action through the local add lambda with a plain caption such as "Fit" or "Save as PDF" and a separate tooltip. The four paging actions get real shortcuts: Ctrl+Home, PageUp, PageDown and Ctrl+End. Nothing else is reachable from the keyboard. Toolbar buttons normally take no focus, so Tab passes them by. The scroll area holding the PreviewPageView is the only focusable thing around the page. It says nothing about what it shows, while the "Page N of M" text lives only in the status label.

I want mnemonics on every caption, and they must not clash. F goes to Fit, so First takes i. Prev takes v because P belongs to Print. Next, Last, Setup and Close keep their first letters. Width takes W and 100 % takes 1. Save as PDF cannot use S or P, so it becomes "Save &as PDF". The tooltips stay exactly as they are, because they are set separately from the caption.

Turning the buttons into Tab stops is not specific to this window. The chart window's toolbar and the page buttons elsewhere need the same thing. So I'd rather call one shared toolbar helper in keyboard_reach.h after the last action is added than set focus policies by hand here. That helper probably also has to put the action's full text, ampersand included, on each QToolButton. A toolbar button usually shows the icon text, which drops the '&', so without this the underline would never appear. I also rewrap the Last line while I'm there.

For the page, I make the scroll area NoFocus and give the view Qt::TabFocus. That way there is one stop on the page, not two, and the stop is the widget that actually carries the information. Tab-only focus keeps a mouse click on the page from stealing focus. The view gets the accessible name "Page". Its accessible description is rebuilt in UpdateStatus as the status text plus title_, joined with a comma. UpdateStatus already runs whenever the current page or the count changes, so the description cannot drift from the status label. With no pages it simply reads "Page 0 of 0, …".

One point depends on other code. The "of M" part is only honest if the count is known early. The report's page-counting run, where callbacks run first so PageCount is known from page one, is probably what makes that true, and it still needs a look to confirm the preview uses it. The rest of this window's behaviour stays as it is: the zoom group, the Width default, the shortcuts and the connections.

The existing toolbar test must change. It should expect the ampersand captions in order, "&Fit", "&100 %", "&Width", "F&irst", "Pre&v", "&Next", "&Last", "&Setup", "&Print", "Save &as PDF", "&Close", with the tooltip list untouched. For each button from widgetForAction, it should check that the focus policy includes TabFocus and that the QToolButton's text equals the action text. In the paging test, once the window is on page 2 of 3 and laid out, the widget named "PageView" should be a Tab stop whose accessible description is exactly "Page 2 of 3, Lines".